The city run test that flies every camera group checks each group's picture, its movers and the triangle budget, but it never checks that the driving cars actually appear in the picture, or that they appear where the traffic system says they are. A car that is drawn in the wrong place, or not drawn at all, passes unnoticed. The test should also confirm, for shots that have a nearby driving car in view, that cars are visibly drawn, and that every pixel they change lies within some driving car's screen area.

The test today renders each camera group's first shot through CityApp's frame function. That function begins the scene, draws the roads and what lies on them (the m_ObjectsBeforeScene meshes and m_RenderersBeforeScene renderers), then calls m_pMainScene->Render(). It checks that the picture differs from the earlier groups' pictures and counts vehicles and people in view. Nothing ties the drawn pixels to the cars' positions, so a car that is misplaced or invisible on screen would still pass.

The obvious check is a differential one: render the frame, hide the driving cars' parts, render again, and treat the changed pixels as the cars' pixels. That only works if both renders see exactly the same world. Calling m_pMainScene->Render() twice will not do. Its update turns the people's heads a step every frame whatever the clock says. The render queue sort is also not stable. So I need a way to draw a still picture. It takes a copy of the render queue and restores it each time, which gives the sort the same starting order. It clears the target with colour writes fully enabled and then limits them to RGB, matching what a normal frame probably does. It refreshes the active camera's frustum, draws the before-scene items, and calls SortAndRenderQueue directly. Then it presents and reads the frame back with ReadPresentedFrame. Because the before-scene drawing is now needed in two places, I pull it into a private helper so both paths share it.

To test this assumption, I render the same still picture twice and expect identical pixels. If that fails, every later comparison is meaningless.

For placement I collect each car that has a path and a visible front axle. Its parts are the axle plus its visible geom descendants. I take their world bounds, project the eight corners with DXUtil::ProjectToScreen, and pad the resulting box by a pixel for rounding. If any corner lies behind the eye (z ≤ 0), the projection is unreliable, so that car's box becomes the whole picture. That is lenient but avoids false failures. Beams and shadows belong to the cars and are drawn before the scene, so some changed pixels may fall outside the bounds box. The test's expectation that no changed pixel lies away from every car will show whether the bounds cover them. I restore visibility with SetVisible(true, false) right after the no-car render so later groups are unaffected.

Only some shots qualify. A car counts as in view when its road point is inside the camera frustum and within 150 units of the camera. Shots with no such car are skipped before any extra rendering. Cars may legitimately be hidden by houses or trees, so the per-car and per-shot expectations are loose. At least two shots must have a car in view. At least half of those shots must show car pixels, and at least half of the cars in view must leave pixels inside their own box. The strict expectation is that car pixels away from every car are zero.

I record these tallies in a small counts struct across the groups. The test is renamed to mention cars. It also needs the DXUtil and GraphicsDevice headers, the latter for setting COLORWRITEENABLE through CGraphicsDevice::Instance(). The test should pin down four things: repeatable still pictures, enough qualifying shots, most of them and most cars visibly drawn, and no stray car pixels.